Whenever any voice has hard sync switched on, the whole batch falls back to the slow cycle-by-cycle loop, even though most sync patches leave at least one voice running free. Sync-heavy tunes therefore lose the span-based speed-up entirely. I want synced voices, and triangles ring-modulated by a synced voice, to go through the faster span path whenever that is possible. The sample output must stay exactly what the cycle loop produces. The cycle loop should remain only for setups where no voice can safely go first, such as all three voices synced.

Today `run_cycles` turns spans off as soon as any voice has `sync`, so `synthesise_cycles` handles the batch. With spans on, `synthesise_spans` runs voices 1, 2, 3 each over the whole span. It reads a ring source's bit 23 through `RingSource::bit23`, which extrapolates from the accumulator and frequency captured when the span began. That only holds while the source runs free. Under hard sync a voice's accumulator depends on its source's bit on every step, so neither the synced voice nor anything reading its bit can be extrapolated.

My plan is to keep running voices one at a time but choose the order. A voice can go first if it is not synced and, when it is a ring-modulated triangle, its source is not synced either. The remaining voices then follow their sources: voice j+1 reads voice j, and voice 1 reads voice 3 a cycle late. By the time each runs, its source is either free-running or has already stepped through the span. A synced voice, or any ring-modulated triangle, steps cycle by cycle. It calls `step_oscillator` with its source's bit and writes its own bit 23 after each step into a per-voice buffer of `kSpanCycles + 1` entries, where slot 0 holds the bit before the span. `RingSource` becomes a more general source-bits reader. It still extrapolates for free sources but reads the recorded array when the source is synced. `span_order` returns -1 when no voice qualifies, and then the batch still takes the cycle loop.

A coupled voice has to step and record even when it is inaudible or its envelope counter is zero, because the next voice may need its bits. The silent run is written into the output separately. At the end I set every `prev_source` uniformly from `bit23(k)`. For voice 1, with lag 1, that is voice 3's bit after step k−1, which is what `accumulator_after(k - 1)` gave before. For voices 2 and 3 it is the source's bit after the last step. Slot 0 of each buffer must be filled from the accumulators before any voice runs, since voice 1 looks at index 0 on its first step.

Routing straight into the filter input and direct sum adds voices into shared buffers in the order they run. I keep that only when the order starts at voice 1, so the sums are built in the same order as the cycle loop. Probably any other order could change floating-point rounding. For other orders I write each voice to its own buffer and let `split_voices`/`mix_span` combine them. The condition for calling `split_voices` becomes simply `!routed`, because `routed` now implies spans.

One thing to check is the test bit. The old ring path skipped voices under `test`, but a synced voice under `test` now goes through the step-by-step path rather than `span_silent`. I need to confirm that `step_oscillator` and the wave index function treat `test` exactly as the cycle loop does. The header comment on `shortcuts` and the declarations for the new signatures and the bits buffer also need updating.

Tests should compare span output against the cycle loop for each starting voice. Starting from voice 1 means a sync chain down the voices, including the synced source switched into `test` partway through. Starting from voice 2 means voice 1 synced from a synced voice 3, which checks the one-cycle lag through the recorded bits. Starting from voice 3 means voice 2 ring-modulated by a synced voice 1. The existing case where bit 23 rises on the last cycle before sync comes on should keep passing.